Today the only ways to find devices on the line or give one a new address are the background sweep and single-register writes. Users want to start a scan of an id range, or commission a factory-fresh device onto a free address. They want to follow its progress and be able to cancel it. Two devices must never end up sharing an address.

DeviceState already holds the shared pieces the device thread works from under one mutex: the search and halt requests, the write queue, the ledger and the status book. workWaitingLocked wakes the thread for stopping, queued writes, pending requests or a pending poll. A whole-line job has no slot there, so the thread cannot be asked for one or report on it. I am giving DeviceState a LineJobs member and thin locked wrappers. requestLineJob refuses while another job waits or runs, and it notifies wake_ outside the lock. takeLineJob is for the thread, updateLineJob mutates the report in place under the lock, and lineJob returns a copy. lineJobCancelled also counts a stopping request, so a shutdown ends a running job. workWaitingLocked must include jobs_.pending().

The thread takes a job early in its turn, before writes. Address writes check for collisions first. Tests should pin down several things. A second request is refused while one runs. A scan reports found ids and adds them to the line. Commissioning onto a taken id fails without any write. A new id of 0 picks the lowest free address.